The alarm attribute names (alarm kinds, alarm types, and alarm-in functions) are now served from the operator-language translation machinery, not the old string table. The header comments should say so. They should state that the returned text is in the operator's language and is UTF-8, so callers know to convert it before putting it into list data.

In the header, AlarmKindText, AlarmTypeText and AlarmInFunctionName are documented only as returning "the list text", "the menu text" or "the name" of a code. Nothing is said about encoding or language. Their implementations are moving off LoadString string-table ids and onto translated Text entries resolved through Tr. Callers such as the alarm-in list rows already wrap AlarmInFunctionName in Utf8ToCp1252Lossy, which shows the results are UTF-8 and must be converted before they become list data bytes. The comments should make that contract explicit, and AlarmKindText should also mention that the text follows the operator's language.

The signatures, kAlarmKindCount, kAlarmTypeCount, kAlarmInFunctionCount and the out-of-range fallbacks stay unchanged. For AlarmKindText the fallback is an empty string. For AlarmInFunctionName it is "No type of alarm defined". So only the comments change. Callers that use these texts without converting them still need a look, and they probably need the same Cp1252 conversion.